The core runtime tests leave several rules unchecked. Nothing pins down the box a line control is drawn in, especially for slanted lines. Nothing checks how a failed call's HRESULT turns into a run-time error. Nothing checks that the random generator is reseeded exactly once when the main window loads; without that reseed every run replays the same spins. The test for a Click procedure bound to a label only looks for the control's name in the refusal. The in-memory test backend's names ("fake", "quit") also no longer describe what it does. I want these rules covered in the core tests and the names made clearer.

This file tests the runtime's own rules against the in-memory backend. It covers stacking and focus order, the load-time checks on a design, the error boundary and program end. It never asks for the box a line is drawn in, and it never goes through the path where a failed call's HRESULT becomes a run-time error. It also does not notice whether the generator is reseeded. Each of these shows on screen, or in the sequence of spins, so each needs a direct test. Today a regression in any of them could slip through.

For lines I want a table of designs and expected pixel rectangles, compared with `rt::lineBox`. A horizontal line from (105, 2460) to (5654, 2460) with width 2 should give exactly its pixels, {7, 164, 370, 2}. A slanted line from the origin to (150, 150) at default width should give {-1, -1, 12, 12}, so its ends are grown by the width. The hard case is a slanted line running right to left, from (338, 114) to (30, 300) with width 2. Its ends fall at 22.5 and 7.6 pixels and must round to 23 and 8 whichever way the line runs, giving {0, 6, 25, 16}. That row pins down that rounding does not depend on direction.

For HRESULTs I pick three rows. The first is a control error built with `rt::controlError(rt::err::NotSupported)`, which must be error 438 with its Italian text. The other two are E_FAIL and E_INVALIDARG. Their number is the HRESULT read as a signed value, -2147467259 and -2147024809, and their message is "Errore di automazione" whatever the low word says. I check `__vbaHresultCheckObj` twice. First I call it directly and catch `RuntimeError` to check its number and `what()`. Then I run it inside `runtime().invoke` so the error boundary reports it. The backend's reports must then hold the same messages in order. Success codes, 0 and S_FALSE (1), must raise nothing.

The reseed test starts the program and checks that the generator has been randomized once and drawn from zero times, so the reseed comes before any draw. It then spins three times and walks through the About and system-info windows and back. After one more spin there should be twelve draws, three digits for each of four spins, and still one randomization with no reports. This shows that reopening windows never reseeds.

The test for a Click procedure on a label currently passes if "Label1" appears anywhere in the refusal. I am tightening it to require the refusal to start with "form Broken: click procedure for Label1 ". That matches how precisely the neighbouring missing-binding case is already checked. Once this check covers the rule, the Qt designs test that walked each form's event bindings only repeats it. I am removing that test and noting in its header that the core checks this at load.

I am also renaming the in-memory backend's pieces to say what they do. The window double records what happens to it, so it becomes `RecordingWindow`. The backend's `quitStatus` becomes `finishedStatus`, since the program finishes rather than calling a quit. Every use in this file follows, and the support code declaring them needs the same rename; the other test files probably need a look too. The file's opening comment changes from "fake backend" to "in-memory backend".